When the simulated kernel signals one of a process's events, the client sets the event, but nothing records when the signal happened. So a test cannot tell how late a waiting thread woke after the kernel signalled. We want a way for a process to ask, for one of its own event handles, when that event was last signalled. The answer should be a timestamp in performance-counter units, so it can be compared directly with what the waking thread reads from its own counter. This lets wake-up latency be measured from inside the simulated process.

Today, handling ReferenceEvent duplicates the process's handle and returns the duplicate to the server. Later the server posts Signal with that duplicate in a[0], and Answer just calls SetEvent on it. When ReleaseEvent arrives, the duplicate is closed. The duplicate is the only thing that reaches the client on a signal, yet the caller who wants timing information holds the original handle. Nothing keeps a timestamp, so there is nothing to answer with.

The signal time has to come from the server side, at the moment the kernel fires. Stamping on arrival in Answer would include transport delay and miss the point. The server's SignalRemote will put CLOCK_MONOTONIC_RAW in 100 ns units into a[1], which the protocol comment describes as Wine's performance counter. On the client I need two maps, both guarded by mu_. The first, originals_, goes from duplicate to original handle and is filled when DuplicateEvent succeeds. The second, lastSignal_, goes from original handle to the last a[1] received. In Signal, I look up the original and record the stamp before calling SetEvent. That way, a thread woken by the event always finds the stamp already in place. Keying the stamps by the original handle, not the duplicate, means the exported TqmSimLastSignal can take the handle the caller already has, with no extra translation step.

Edge cases. If no signal has been recorded for a handle, LastSignal returns false, and the export maps that to kInvalidHandle. A Signal for a duplicate that isn't in originals_ is still set, just without a stamp. On ReleaseEvent I erase the duplicate's entry from originals_. I leave lastSignal_ alone, so the last stamp stays readable after release. Handle values can be reused, though, so a stale stamp could show up for a new event. I'll note that rather than claim it can't happen. The header also needs the new declaration, and the message comment needs updating to describe a1.

A test should reference an event, have the server signal it, wait on it, and then call TqmSimLastSignal on the original handle. The stamp should be at or before QueryPerformanceCounter read after waking. A handle that has never been signalled should return kInvalidHandle.